The test data tables in this test and in several other test files are not laid out the way the project's automatic code formatter lays them out. Any formatter run or format check rewrites these files. They should already match the formatter's output, so that run leaves them untouched and later real changes produce clean diffs.

In ReportTextTest::findMarksAndSteps_data each row is one long stream chain: the row name, the search text, the expected "found" string, the back flag and the "afterStep" string. The formatter does not keep two string literals streamed one after the other on the same line. It breaks after the search text and aligns the next `<<` under the first one. So each of the four rows ("case aside", "accents aside", "back from the first", "nothing") moves onto two lines. The other test files have the same problem in their data tables, along with a misaligned trailing comment and over-long QVERIFY2 and ternary expressions.

I will write the files to match exactly what the formatter produces, not choose a layout by hand, because a hand layout would just be rewritten on the next run. Nothing else may change: the column names, values, flags and row names stay the same, so the test behaves as before. To check, I rebuild, run the tests to confirm they pass as before, and run the formatter again on these files to confirm it changes nothing.